The floor for the fastest-swims benchmark is not a floor. It performs the whole top-ten ranking (best swim per swimmer and event, age by the club's rule, age group, window-function rank) in one SQLite query, and that query runs about twice as slow as the program itself. A ratio against it tells us nothing. The floor should measure only the part plain SQLite has to do: reading each active swimmer's best short-course swim per event, with every column actually read. The program keeps its own ranking. The header comment and the rows-per-second figure should describe the new floor.

Right now `fastestSwimsFloor` builds one long statement with three CTEs. `best` takes the minimum `swimtime` per kid, stroke and distance for course 1, keeping times above 0 and below 10000 and only active kids, and works out the age from a bound date with `strftime`/`julianday`. `grouped` maps that age into four groups. `ranked` applies `ROW_NUMBER()` per sex, group, stroke and distance. Each iteration binds `AgeDate` as ISO text and steps the statement. The rows it returns are the ranked top ten, and `main` reports them through `rankedRows()` as the rows-a-second for both benchmarks.

The trouble is that the window-function ranking is about twice as slow as the program's own ranking. A floor that costs more than the thing it bounds makes the "limit 2" check in `main` meaningless: the ratio sits well under 2 however the program performs. SQLite has no cheap path for the per-group top-N ranking. The honest floor is the part no implementation can avoid, which is pulling the best swim per swimmer and event out of the file.

I could try to tune the window query, for example by dropping the date arithmetic or pre-filtering groups. But the expensive part is the ranking itself, and the program does that in C++ regardless. So the floor becomes a plain grouped `min(SwimEvents.swimtime)` join over `Kids` and `SwimEvents`. It keeps the same WHERE conditions and returns `Birthday` raw so that the age work stays on the program's side. Nothing is bound any more, so the `sqlite3_bind_text` call, the `AgeDate` byte array and the direct `<sqlite3.h>` include all go. The loop calls `best.rows()` and nothing else.

There is one catch. Stepping a statement without touching its columns flatters SQLite, because the program has to read every value it gets back. So `BenchFloorQuery::rows()` needs to read every column of every row, each through the accessor that matches its stored type (int64, double, or the first byte of the text), so that no conversion happens that the program would not make. The values are summed into a sink so the reads cannot be dropped. Its header comment should say that it takes every column. Other floors probably share this helper, so they will get slightly costlier as well. That is the more honest measure, but their numbers are worth a look.

The counter changes meaning too. `rankedRows()` becomes `bestRows()` and holds the number of best-swim rows, which is larger than the ranked top tens. `printAgainstFloor` receives it, so rows-a-second now counts the rows the floor reads for both benchmarks. The file's opening comment has to match: the floor is "the best swims read by one prepared query", not "the same ranking". The failure-exit rule stays as it is: the status is set when the ratio is above 2 and the size is not small.

To check the work: at full size the floor should now be clearly faster than `fastestSwims`, and the ratio should be a real number that could exceed 2 if the program regressed. The floor's row count should equal the number of distinct (active kid, stroke, distance) combinations with a valid course-1 swim. It is also worth confirming that the program's ranking reads that same set of rows, so that the two benchmarks measure comparable work.